Loading a formula today goes through one call that fills a caller's workspace in place and pushes its warnings straight to the message box. A stress client that loads random formulas from many threads has to set an id on a scratch workspace, call that loader and read the results back out, and its warnings have nowhere to go. The workspace fields also keep cryptic Spanish-prefixed names. Loading should hand back the header, the loaded rows and any notices without touching shared state, and the workspace fields should read plainly.

At present the client loop in runClient builds a Workspace, sets vIdFormula to a random id (half the time from the first kHot, half from all ids), calls actuFormula with the database, and gets back a header while the workspace is mutated in place. It then reads vIdFormula, vCantidad, vSecaIng and vSecaNut into the answer, and pushes vIdFormula into out.newVersions. The loader is now being split: loadFormula takes the database and an id and returns a LoadedFormula with header, ws, notices and a possible refusal, and adoptLoaded moves a loaded workspace into a target while setting its id.

In this client I pick the id straight into ws.formulaId, call loadFormula with it, copy the header out before moving loaded.ws away, and then adopt the rows into ws with the same id. Copying the header first does not matter, because the move touches only loaded.ws and leaves loaded.header intact. I adopt rather than just use loaded.ws, because loadFormula leaves formulaId at 0 for the caller to set, and adoptLoaded also sets it. The following code reads ws.formulaId and ws.vRevision. Whether vRevision survives adoption needs a look. The answer fields map to batchQuantity, ingredientsDry and nutrientsDry, and newVersions records ws.formulaId. I keep skipping on !header.found. I don't branch on loaded.refusal here. A refused load probably leaves found false anyway, which is worth confirming.

A test for this lives in the loader tests rather than here. It should check that an empty load is dry with no rows, that adopting it sets the id and keeps existing analysisRows, and that warnings come back as notices instead of shown messages.